The day file's recovery journal still causes trouble after a save has finished. If the file is later shortened or a backup is put back, the journal left beside it can be replayed and undo a save that already completed. A load reads the whole journal, including any leftover bytes past its real end. A journal that grew during one large save stays that large. A second foreign journal can collide with the one already kept aside. Finished saves must stay finished, and journals must be read and kept only as far as their header says.

Today a DayFile is built from a FileOps alone. The path and the DayTable are passed into every call: load(path, table), saveDay(path, table, …), flushPending(path, table). Failures come back as free-text detail strings, and the tests match those strings. I am reworking DayFile so it owns its path and its table. The object is built from ops and path, load() takes no arguments, and table() exposes what was read. SaveReport now carries a why and a problem with an error code, and the tests should check those instead of message text. The whole test file has to move to this shape, with one FileOps member replacing the many calls to FileOps::system().

The real need is the journal's lifecycle. A finished save currently leaves a journal that still describes a live rollback. If someone later chops the file short, the way older writers leave it, or restores the copy from before the save, the next load can decide the journal applies and roll the file "back". That silently destroys a state the user chose. My fix is to mark a journal done once its save is on disk by zeroing its header. A load then sees a done journal after reading only the header, and it reads the file exactly as it stands. I prefer this to deleting the journal after each save. Deleting costs a directory operation on every save, and marking it done also gives the read-only-header property I want to test.

There are two related problems. First, a journal followed by stale bytes from an earlier, longer journal must be read only up to the length its header encodes. Second, a journal that grew past 2 × 400 × 1000 bytes during a large rewrite has to shrink back to at most 64 KiB on the next small save, so it does not hold disk space indefinitely. For foreign journals, the first is still set aside as ".kept". A second one must take the next free name, ".kept-2", and leave the earlier one untouched. A journal that was held against its own file but not set aside should end up marked done rather than replayed again.

The read-only case changes meaning as well. The pending rollback used to be repaired inside flushPending. Now a load performs recovery, so once the file is writable again, the repair belongs to the next load(), which should report RolledBack, and only then does saveDay write. This keeps recovery in one place instead of spread across the save paths.

For tests, I add a counting FileOps that records the bytes pread per path. This pins down exact read volumes: for the padded journal, the count must equal the encoded journal's size, and for a done journal, exactly HeaderLength. A data-driven test covers a finished save followed by a cut of 22 bytes on a first save, an append and a rewrite, or of a whole day on an append, plus a restore of the pre-save bytes. In every case the load must report NoJournal, leave the file byte-identical, and show the day count the remaining bytes imply. The foreign-journal test gains the second set-aside and the done-header check.

Other suites have to follow the same API. The lock, kernel-error and neighbour tests need the ops-taking constructors, shared day builders, and a common folder helper whose clear() replaces each suite's hand-written cleanup in init(). Where those suites matched detail strings, they should check the new why and error fields instead.